There is no way today to choose whether the program shares its descriptions with other programs. We want an on/off option in the Options menu that is remembered between runs. If the choice cannot be saved, the user must be told, and the setting must stay as it was.

Today Settings holds the click mode, the screen size, the HTML settings and the viewer settings. SettingsFiles reads and writes each of these through its own file. Nothing records sharing. I am adding a share_descriptions flag to Settings, off by default, and a read_sharing/write_sharing pair that works like the layout one and returns a WriteResult. The value goes in share.dat. I could pack it into an existing file, but the class already keeps one concern per file, so a separate file is simpler. Reading treats only a trimmed first line of "1" as on. Anything else, an empty file or a missing file counts as off, so a damaged file cannot turn sharing on.

load_settings has to call read_sharing, and its comment needs updating. OptionsCommands writes the file before it changes the session, and it shows sharing_not_saved_text if the write fails. The menu gets a share_descriptions action. Tests should cover "1", " 1 ", "0", "11", an empty file and a missing file, a write followed by a read, and a failed write that leaves the setting unchanged.